Raster images, wipeouts and DGN/PDF underlays in a drawing can't be worked with properly today. We want them as real, editable entities: their file paths resolved relative to the drawing that was opened, and their definitions kept linked to the references that use them when the drawing is saved.

This file lists entity classes through KD_CLASS and KD_ABSTRACT entries. It includes OdDbRasterImage ("IMAGE"), OdDbWipeout derived from it, the abstract OdDbUnderlayReference, and OdDbDgnReference and OdDbPdfReference. The macro probably declares thin classes that only carry the file's record, so their geometry and paths can't be read or set. I'm giving these classes full definitions in Db/DbRasterImage.h and Db/DbUnderlay.h. That means their entries here have to go, or each class would be declared twice. This file includes those headers instead. I still need to check that registration of the "IMAGE", "WIPEOUT", "DGNUNDERLAY" and "PDFUNDERLAY" DXF names moves with them. The hierarchy has to stay the same: OdDbWipeout under OdDbRasterImage, and both underlays under the abstract base.

Relative image paths need a base folder. So odDxfReadFile records the path with setFilename, and a drawing read from a string or created new has an empty name. An image definition tracks its images through its "{ACAD_REACTORS" group, so objects now keep that list. Loading it from the file does not mark the object changed, and adding an id twice is ignored. On write, an unchanged list leaves the file's group as it was. A changed list replaces the group, or appends it if the file had none, and an empty list writes no group. Tests should cover these: a round trip of an image with its definition keeps the reactor group unchanged; attaching an image adds it to the group; removing one drops it; a relative path resolves beside the drawing file.